The sources don't match what the project's formatter produces. Statements are wrapped at odd points, short switch cases spread over several lines, and comment spacing varies. Every file should be brought into formatter-consistent layout so later diffs stay clean and reviews show only real changes. Behaviour must not change.

In open_protected_metadata, the call to aes_gcm_open that sets plain_metadata breaks right after the assignment. Its arguments then sit on a continuation line with a deep hanging indent, and that is not the layout the formatter now produces for a declaration of this length. The same problem shows up in other places. Some switch cases put the label and the return on separate lines. Some ternaries and add_or_fail calls are broken early. One trailing comment has two spaces before the slashes. A few lines run past the limit.

The plan is to run the formatter over the tree and accept its output instead of fixing lines by hand. That keeps every file consistent with the configured style. Here the call moves up onto the declaration's first line, with the brace-list arguments aligned under the opening parenthesis on the lines below. The only edge case is making sure nothing semantic moves. The key, nonce, aad and the two fixed entries keep their exact order, and nothing around the call changes, including ScopedByteArrayCleanse or the JSON parse. No new test is needed. The existing crypto and package tests should still pass untouched, and that confirms the reformat is behaviour-neutral.